The Python bindings fall behind the folding engine. From Python I cannot ask a fold for exact closure, where every vertex is corrected to rounding after each step. I cannot set or read how far toward the targets the sheet folds. I cannot tell whether an exact correction failed and the ordinary result was kept. I cannot list the faces that pass through each other. Scripts need all of this to check and reproduce folds without the GUI. The step report should also include the Newton iteration count and the kept flag.

Right now the module's fold binding takes steps, fold_step, unfold and record. It releases the GIL, calls Sheet::fold and turns the StepFigures into a dict with stepDict. Sheet::fold is gaining an exact argument that switches on exact mode only for that call. StepFigures is gaining newton_iterations and exact_kept. So the lambda has to take exact, pass it through in the right position before the interrupt callback, and add it as a named py::arg. If I leave the binding alone it will not compile against the new signature. stepDict should report the two new figures so per-step output stays complete.

For the new sheet state I mostly wrap the Sheet methods directly. fold_to becomes a read-write property on foldTo and setFoldTo. Sheet already rejects NaN with std::invalid_argument, which pybind probably turns into a ValueError, and it clamps other values to 0..1, so the binding needs no checks of its own. exact_kept becomes a read-only count from exactKept. intersections needs more care. It can be slow on a large mesh, so I release the GIL while it runs. Its result is a vector of int pairs, which I return as an (n, 2) long long array through the existing filled helper, matching the other array outputs. With no intersections the array is (0, 2), not empty-shaped.

Tests should check these things. fold accepts exact as a keyword and the step dict carries newton_iterations and exact_kept. fold_to round-trips, clamps values outside 0..1 and raises on NaN. A flat sheet gives an intersections array of shape (0, 2). Python stubs or callers that pass fold arguments by position probably need updating for the extra required argument.